The backdrop test and the popup-menu test each carry their own copy of one pixel check. It samples screen points, counts how many differ from the test wallpaper beyond a tolerance, and tells whether they are all one colour. The two copies can drift apart. I want one shared check in the test support code, used by both tests, with each test keeping its own points, tolerance and expectations.

The backdrop test samples 40 points inside the material's client area and turns each into screen coordinates with ClientToScreen. For each point it reads the screenshot pixel and compares it against TRootWallpaper::ColourAt, summing the absolute channel differences. Above 6 it counts the pixel as unlike the wallpaper. It also compares every pixel with the first one, again within 6, to decide whether the area is flat. The popup-menu test does the same with 30 points and a wallpaper tolerance of 9, while its flatness tolerance is also 6. So only the point set and the wallpaper tolerance differ. That makes a helper taking a screenshot, a vector of screen points and a tolerance the natural cut, with flatness fixed at 6. Passing a callback or a sampling pattern would be more than either test needs. Building the point vector stays in each test, so the client-to-screen mapping stays with the backdrop test.

The helper belongs next to TRootWallpaper, because it compares against that wallpaper. Its header then needs TPoint and vector, plus a forward declaration of TScreenshot. The source has to include the display support header before Xlib, because Xlib's macros would rename what that header declares. The first pixel is the reference, so a single point always counts as flat. Both tests' assertions and thresholds (more than 10 and more than 20) must read the same as before.